When a timestamp column holds a wall-clock time that the local zone skips or shows twice, the JSON we write for it does not match what PostgreSQL itself reads. A stored 2024-03-10 02:30 in New York, inside the spring gap, comes out moved an hour on, at the offset after the change, instead of 02:30 at standard time (-05:00). Such a time should be written as stored, at the smaller of the offsets before and after the change, just as the server reads it. That way documents agree with the database, and a read followed by a write gives back the same value.

Today a timestamp read from the database goes through localDateTimeAsRead. If hourOffset reports one offset for the whole hour, it passes the time to localDateTime unchanged. Otherwise it builds a QDateTime with Qt::LocalTime and writes back that object's date and time. For a time in the spring gap, Qt moves it an hour on, and the offset is then worked out for the moved time. So a stored 02:30 on 2024-03-10 in New York becomes 03:30 at -04:00. The header comment says this on purpose: "an hour on, as reading it into a QDateTime makes it". For the repeated autumn hour, Qt keeps the wall time, and the offset then comes from offsetNearChange anyway.

That is the wrong reference. PostgreSQL reads a skipped or repeated wall time at the smaller of the two offsets, standard time in both New York cases. offsetNearChange already makes that choice for localDateTime. So the fix is for the column reader to call localDateTime directly and for localDateTimeAsRead to go away, along with its declaration and comment. The localDateTime comment then needs a sentence saying that a skipped or repeated time takes the smaller of the offsets, as PostgreSQL reads it. I could instead keep localDateTimeAsRead and change its body, but it would then be only a copy of localDateTime, so dropping it is cleaner. One thing needs a look: localDateTimeAsRead checked date.isValid() and time.isValid() before asking hourOffset. I have to confirm that localDateTime handles an invalid date or time on its own before callers rely on it directly.

Once that caller is gone, offsetNearChange is only reached through localOffsetSeconds, which tries hourOffset first. I fold the two into one localOffsetSeconds. If the cached hour has a single offset, it returns that. Otherwise it falls back to the comparison near the change. Outside a TLocalOffsetsOnce, hourOffset reports NoSingleOffset, so every value takes the fallback path. The results are the same as before; only the shape changes.

Both hourOffset and offsetNearChange asked offsetHoursAway twice, with the same -3 and 4 repeated in each place. I replace that with offsetsAround, which returns a small TOffsetsAround holding before and after. The hours away are then fixed in one spot, and the fallback can unpack both values at once. The old comment in hourOffset spoke of "three hours before and after", although the second probe is four hours after. The comment on the new helper states three before and four after, matching the code. The reasoning in it stays: zones change by a few hours at most and months apart, so equal offsets at both ends mean one offset for the whole hour.

Edge cases: a time whose hour is ambiguous but whose before and after offsets are still equal returns before, as now. The beforeHolds/afterHolds check still picks whichever offset holds at the instant the time would make. When both or neither hold, as in the gap or the repeated hour, it takes std::min(before, after). Negative offsets come out right too, since min picks the more westerly one, which is standard time.

The tests should pin down both cases in the timestamps data for America/New_York. A stored "2024-03-10 02:30:00" in the skipped hour must be written as "2024-03-10T02:30:00.000-05:00", not moved. A stored "2024-11-03 01:30:00" in the repeated hour must be written as "2024-11-03T01:30:00.000-05:00". The existing row for 03:00 on the spring date at -04:00 should keep passing, showing that the hour just after the gap is unaffected.